The binding helper that reads complex128 numpy arrays from Python accepts only arrays of exactly one or exactly two dimensions. Some entry points need to take a complex128 array of any shape, such as a state vector reshaped into a tensor of per-qubit axes, and treat it as one flat run of amplitudes. Today these callers cannot use the shared conversion and its error message. The helper should be able to accept any dimensionality, report its element count, and still enforce the dtype and byte-order checks.

Right now read_complex_array takes an ndim of 1 or 2. It rejects anything that is not an ndarray of NPY_CDOUBLE with exactly that many dimensions in native byte order, then fills rows and row_stride from dims[0] and strides[0], plus cols and col_stride when ndim is 2. It also records C and F contiguity. Everything after the dtype check assumes at least one dimension, so a 0-d or 3-d array cannot go through it.

I plan to let a negative ndim mean "any rank". The expected-type string becomes "numpy.ndarray[complex128]" in that case, and the rank comparison applies only when ndim is 0 or more. The dtype and swap checks stay as they are. For any-rank input I set rows to PyArray_SIZE, set row_stride to 1, and return at once, before the code that reads dims[0]. That early return also makes a 0-d array safe, because dims may be empty. So the contiguity flags have to be recorded before the early return and not at the end.

Reporting row_stride as 1 is only correct for C-contiguous data. An F-ordered or strided array with more than one dimension cannot be walked as one flat run. Callers that use the any-rank mode probably need to check c_contiguous, or else copy or reject the array. I need to look at each such call site. The existing 1-D and 2-D paths keep their behaviour.

Tests should cover: a 3-D C-contiguous complex128 array gives the full size and stride 1; a 0-d array does not crash; the wrong dtype still raises with the new message; and a non-contiguous array shows c_contiguous as false.